During a transfer, the status-bar progress bar is updated on every progress report it receives. Each update changes the bar's "x of y bytes" text, and the bar then redraws. A fast transfer that reports often therefore spends its time repainting. I want the bar to update at a bounded rate during a transfer. The first count and the final state must still show at once, and the latest count must always appear before long.

Right now QtUi::showProgress sets the range and value on m_progress on every call, sets the "%v of %m bytes" format, and hides the bar once done reaches total. Each call changes the text, so the bar repaints on every report. I plan to keep the latest done and total and move the real drawing into a separate function. That function is called at once when a new transfer starts: the total differs, done goes backwards, or the bar is hidden. It is also called at once when done reaches total, when nothing has been drawn yet, or when the interval since the last draw has passed. Otherwise a single-shot QTimer fires when the interval ends and draws whatever count is latest by then.

I am choosing this over dropping updates that arrive too soon. Dropping them could leave a stale number on screen if the reports stop. Drawing always stops the pending timer, so a direct draw and a timer draw cannot both happen. The header needs QElapsedTimer, QTimer, the new members and a constant for the interval. A test should check three things: the first count and the completion show at once, rapid reports draw no more than once per interval, and the last pending count does appear once the interval has passed.